Loading the read list today pulls the whole file into memory as bytes, beside the entries, so a long list costs more memory than it needs to. The file should be read in pieces instead. The list must still load and save byte-for-byte unchanged, including lines that span a piece boundary and single lines longer than a piece.

Right now ReadList::LoadReadList calls readAll on the file and only then converts the text a piece at a time. Each piece is cut after a LF, which is never part of a CP932 double-byte character, and the piece size is ConvertPiece, 256 KiB. The raw bytes of the whole list still sit in memory next to the loaded entries. I want to read from the file in pieces as well, and I open it Unbuffered because QFile's own buffer would only duplicate that work. Reading in chunks has two risks. A line can straddle the end of a chunk, and a single line can be longer than a whole chunk, so the carry-over has to grow until a LF turns up.

The test needs to hit both cases. I'll use 4000 ordinary CP932 lines with CRLF endings, which comes to just over one piece. Then I'll add one record whose description is 200000 '表' characters, so that single line is larger than 256 KiB in CP932. The test should check that the count is 4001, that the long description keeps its full length, and that saving writes back exactly the original bytes.